Headless runs of the command-line app have no sound device, yet anything that plays audio waits on a real media player that never gets anywhere. We need a playback option that plays nothing and reports the end right away, so headless runs are never held up waiting for sound.

Today the only real factory is MediaAudioPlayerFactory. It checks that the file is readable, then builds a MediaAudioPlayer backed by QMediaPlayer. On a headless machine there is no output device, so code waiting for finished can stall. I want a second factory that keeps the same readability check, so a missing file still fails with the platform's PlatformError. It should return a player that does nothing. That player's play emits finished(true). The player reports isPlaying as false and keeps the file as its source.

The emit has to be queued with QMetaObject::invokeMethod on a later turn of the event loop, not made inside play. Callers usually connect to finished after calling play, or react in ways that expect play to have returned first. Emitting straight away would come before they listen, or re-enter them. Because the emit is sent to `this`, a player destroyed before that turn should probably drop it, which is what I want. The headless platform probably still needs to pick this factory, and that wiring needs a look. A test should pin three things: finished(true) arrives only after play returns, an unreadable file gives nullptr with the error filled in, and source returns the file.